The windowed game can only run in a desktop window. If the player asks for a scale too large for the desktop, nothing lowers it. The program ends only when a window is closed. Players want fullscreen play and a scale that always fits. Ending by SIGTERM or SIGINT should be clean, and the launcher should learn when the player switches between window and fullscreen.

Right now WindowedOptions carries a start form, a scale from 1 to 8 where 0 picks the largest scale at which the largest window fits the desktop, a timing log path and an optional recorder. RunWindowed plays until the visible window is closed. Nothing offers fullscreen, nothing checks a scale the player picks against the desktop, and a signal does not end the loop cleanly. I'll add a `fullscreen` start flag and a callback, `fullscreenChanged`. A callback beats polling because the player toggles at runtime and the caller probably wants to save the choice for the next launch. I'll widen the fitting rule from "the largest window" to "every window". A scale that is too big gets lowered to the largest that fits, with a line on standard error, rather than refused.

In RunWindowed I need SIGTERM and SIGINT handlers that only set a flag, which the loop then checks so it can shut down as it does when a window closes. That flag is probably also what lets the recorder finish properly. The callback can be empty, so I must check it before calling. The caller, probably a command-line front end, needs a way to pass fullscreen. Tests should pin down the clamping of an oversized scale and the stderr message, that a scale of 0 picks a size where every window fits, and that a toggle calls the callback with the new state.